The launcher's taskbar button tells the player nothing about a running update. When the window is minimized or covered, the player can't see how far a download has got. They also aren't told when a long update has finished. The button should show the work's progress and flash once when long work ends while the window is in the background. It must recover if Explorer restarts. Separately, now that an update can be paused, the main page's progress panel should show the pause heading and keep the file counts of a paused update. It should not show a transfer rate that no longer applies.

Right now the Win32 host paints the progress panel and reacts to the tick timer, but nothing reaches the taskbar. In the paint of the main page's status, the stage text comes from ProgressTitle of the snapshot. Counts and transfer are filled only while a.running() is true. With the new kPausing and kPaused phases, a paused update is not running. The panel would therefore drop its counts and keep the snapshot's own heading, even though ProgressHeading now exists to say "Пауза" for both pause phases.

For the panel, I switch the stage text to ProgressHeading(a). I split the condition so that counts show while running or in kPaused, and the transfer line keeps needing running(). A paused update has no live rate, so TransferText with the old transferRate would be misleading. kPausing already counts as running, so it keeps both lines until the worker stops.

For the taskbar, I give the host a TaskbarButton member. I attach it in the attach path next to the frame. I also re-attach it when the window receives the message Explorer broadcasts when it recreates the taskbar, which is TaskbarButton::CreatedMessage(). Without that, the button's interface would go stale after an Explorer restart. I check that message before the switch, because its id is registered at run time and is not a constant. The tick timer is the natural driver, since it already polls the app every tick. Hooking into phase changes would mean threading a new callback through App. I only drive the button when app.registered() is true, so ticks before registration don't act on a half-attached host.

taskbarTick shows TaskbarProgressFor(snapshot, running) on every tick. It also tracks an edge: when running rises it records workStarted_ from steady_clock, and when it falls it asks FlashWhenWorkEnds with the elapsed time and whether the window is in the foreground (GetForegroundWindow() == hwnd_). Keeping the threshold and the foreground rule in those helpers, rather than inline in the host, leaves them testable without Win32. wasRunning_ starts false, so the first tick never flashes. A pause ends "running" (kPaused is not running), so ending a long update in the background by pausing may also flash. That is probably acceptable: the work did stop.

Edge cases: Explorer restarting mid-update is handled by the re-attach, and the next tick restores the state. A tick before any work has a default workStarted_, but the flash branch only runs after a rising edge has set it. The progress mapping for a paused snapshot depends on TaskbarProgressFor and needs a look there. Tests should pin the pure helpers: the progress mapping for running, idle and paused snapshots, and the flash rule for short versus long work and foreground versus background. They should also pin that ProgressHeading returns the pause caption in both pause phases and the snapshot's title otherwise.